The shared list window only knows one grid layout: the template's fixed columns, with the amount column stretching to fill the width. It finds the counterpart's fields at fixed positions and decides that a row is empty by looking at the person-type text column. That fails for the lease list, which needs its own captions, widths, hidden columns and cell formats. It also has different column positions for the counterpart and may have no amount column at all.

The lease list also needs two behaviours. The entry dialog must be able to close the list after it finishes. "&Eliminar" must present the filled dialog as changed. Existing lists must behave exactly as they do today.

Right now frmBrowse::Crea_Controles builds its ModeloConsulta from Columnas(titulos, formatoImporte). It hides every column from Columnas_Visibles onward, shows any columnasPropias again, and gives the first four visible columns fixed widths (1200, 2300, 1300, 1150). colImporte stretches. Mostrar_para_Modificar reads the person type, document code, number, amount, surnames, names and company name from the fixed colXxx constants. Fila_Vacia tests colTipoPersonaTexto. All of this assumes the template grid, so a list with a different column set, such as the lease list, cannot use the window.

My plan is to let ParametrosLista carry its own grid description. This is a vector of ColumnaLista, each with a caption, a query field, a width in twips (0 means hidden) and a format: as stored, trimmed, or the 30-character document description. When that vector is non-empty, a small Columnas_Propias helper maps each entry onto a ColumnaConsulta. It reuses the existing Recortado and Descripcion_Documento formatters, so no new formatting code is needed. When the vector is empty, the old path runs as before: hidden columns, columnasPropias, the fixed widths and the stretched amount. Existing lists keep their look that way. With an own grid I set each width and hide the zero-width columns. I do not stretch anything, so the grid scrolls sideways when the columns are wider than it. That is acceptable for a wide list and simpler than guessing which column should absorb the slack.

For Mostrar_para_Modificar I do not want the dialog to guess columns by caption. Instead a DisposicionLista in the parameters names the grid index of each counterpart field. Its defaults equal the template's positions, so current lists need no change. The amount index can be -1, meaning the list has no amount column. In that case I skip filling txtImporteTotal and do not call Celda with a negative column. The other fields are assumed always present. Fila_Vacia changes to test column 0. That assumes every list, template or own, fills column 0 in real rows. It is worth checking the template's column 0 against that before relying on it.

The lease dialog needs to be able to close the list, for example when the precondition of a registered income fails. frmInformado therefore needs a Cierra_Lista signal. The signal is declared outside this file and still needs adding there. In Carga_Dialogo I reset cierraTrasDialogo_ and connect the signal to set it. Muestra_Dialogo then closes the window after exec and after the possible refresh. Closing from inside the signal handler would tear the list down while the dialog is still running, which is why I defer it. The member also needs declaring in the header.

"&Eliminar" currently fills the dialog while PB_Cargando is set, so the filled values do not count as edits. The lease delete path apparently wants the dialog marked as changed. So a flag, eliminaSinCargando, clears PB_Cargando before Mostrar_para_Modificar, only for lists that ask for it. The default false keeps other lists untouched.

Tests should open the lease list on a real database. They should check the captions, the widths and that zero-width columns are hidden. Modify must fill the dialog from the disposition with no amount column present, and delete must confirm and remove both rows. A dialog that signals close must close the list after exec. An existing template list should also still hide its extra columns and stretch the amount.